The host copy of the run constants never receives the complex-geometry set-up. After the voxels, plane sets, plane coordinates, surfaces and unions are built, the constants still report none of them. The volume-source voxel lists and cumulative volumes also stay null and zero, even when the set-up computed them. Workers reading the constants therefore see an empty geometry and cannot sample a volume source. The constants should expose the set-up's tables and counts whenever a complex geometry is in use. A simple geometry should keep zero counts and null tables.

Today FillGeometryAndSource hard-codes the source voxel fields. source_partialVoxels, source_completeVoxels and source_voxelVolumeSum are null. source_nPartialVoxels, source_nCompleteVoxels and source_startVoxel are zero. The Constants struct now carries a block for the complex geometry: bitMask, nVoxels2, nSmax_voxel, voxels2, voxel2index, the per-axis set and plane counts, xSet/ySet/zSet, the coordinate arrays, nSurfaces, nUnions, surf and unionData. Nothing on the host fills that block. The geometry set-up already leaves everything needed in geometrySetUpResult and in the global geometry, set and count variables, so the gap is purely in the constants fill.

For the source, I point the constants at the vectors in geometrySetUpResult. I do that only when complexGeometry is positive and sourceCumulative is non-empty. A non-empty cumulative table is the sign that a volume source was actually prepared. Otherwise the old null and zero values stay. Either voxel list can be empty while the other is not, so I add a small DataOrNull helper: an empty vector gives null rather than whatever data() returns. The cumulative table is known to be non-empty inside the condition, so its data() can be used directly. The counts become int32_t casts of the vector sizes.

For the geometry I add a separate FillComplexGeometryConstants and call it last from FillHostConstants. Folding it into FillGeometryAndSource would mix the grid and surface tables with source and precision settings. The bitMask table does not depend on the geometry, so it is written first and always, entry b being 1 << b. Then the function returns early if complexGeometry is not positive or the merged voxel list is empty. In either case the remaining fields keep their zero and null values; they are probably zeroed before the fill, which still needs a check. Past that guard it copies the voxel count and the tracker's nSmax_voxel from TrackerSizes(), and takes voxels2 from r.voxels.voxels. voxel2index comes from r.voxels.planes, the nested per-slab index. Plane counts come from r.axis[a].nPlanes(), coordinates come through DataOrNull on r.axis[a].coord, and surfaces and unions come from geometry, narrowed to int16_t to match the struct. The new function is defined after FillHostConstants, so it needs a declaration ahead of the call, probably in constants_fill.h.

All of these are borrowed pointers into geometrySetUpResult, geometry and the xSet, ySet and zSet globals. They stay valid only while those globals are not rebuilt, so the fill must run after the set-up is final. It also has to be repeated if the set-up ever runs again.

Elsewhere, the device upload has to handle the new fields. The plane sets, coordinate arrays and surfaces can be copied as flat tables with their counts. voxels2, voxel2index and unionData hold nested pointers, so for now the device copy should clear them and zero nVoxels2 and nUnions. Those stay host-only until the device transport supports a complex geometry.

A test should run SetUpGeometry on a complex world, call FillHostConstants, and compare hostConstants with geometrySetUpResult. That covers nVoxels2 against the voxel count, the nPlanes() values, the coordinate pointers, and the surface and union counts and pointers. For a world without a volume source it should confirm the source fields stay null and zero, and that bitMask holds the sixteen powers of two in every case. A simple-geometry run should leave the complex block empty.